Saving and reading spectrum files has several rough edges. A save that fails half-way, for example on a full disk, can destroy the file it was replacing. A name typed without an ending is saved exactly as typed, so "plain" becomes a file the program's own filters never list. Open and save dialogs do not start in the folder the user just worked in. A bad number in a .bil file is reported with no file name or line. The wanted outcome: an old file survives any failed save, the selected filter's ending is added when missing, dialogs start where the last opened, compared or dropped file was, and read errors name the file and line.

At the moment a save writes straight to the path the dialog returns. The existing test TheChosenPathIsUsedUnchanged states this outright: saving as "plain" produces a file named "plain", with neither ".cd.bil" nor ".gjf" appended. The same direct write means a failure part-way through leaves a truncated file where the old one was. The user has already said Yes to overwriting, and they then lose both versions. On the reading side, a conversion error only shows "\"250,5\" is an invalid float". With several files open or compared, that does not say which file is at fault.

For the write I want the new contents to go into a temporary file in the same folder, renamed over the target only once every byte is written. A failure then leaves the old file untouched and, once the temporary file is cleaned up, nothing else in the folder. Truncating in place with a pre-check for free space is the alternative the current code suggests. I reject it because it cannot foresee every failure, such as quotas or I/O errors. The rename route has its own edge cases. A replaced file must keep its permission bits. A path that is a symbolic link must still be a link afterwards, with its target rewritten. A read-only file or a locked folder must raise the usual EInOutError rather than be silently swapped out. Devices like /dev/null and /dev/full have to be written in place, because renaming onto them makes no sense. The settings file probably goes through the same writer. Its collected writes should reach the disk once per save, not once per key.

The ending depends on the filter the user picked, and the dialog keeps the filter chosen last. The test helper that picks a file therefore has to take a filter index as well. An ending that is already present must not be doubled: "given.cd.bil" stays as it is. An "all files" filter keeps the name exactly as typed, as with "typed.txt" in the cd dialog and with the uv.bil dialog in the overwrite test. That test now has to pass the filter explicitly. The overwrite question must be asked about the final name, "plain.cd.bil", and not about what was typed. Otherwise it checks for and asks about the wrong file.

For the start folder, I have to remember the folder of the last file that was opened. That covers the Open menu, the Compare dialog (BilFile1) and a file dropped on the form. The test expects that folder with a trailing "/". The order matters: after comparing a file from a second folder, the next save dialog starts there. A later drop from the first folder moves it back.

The error message gains the file's name and line in parentheses, "(comma.cd.bil, line 3)", and the existing conversion-error test changes to match. The slot stays unmarked and the lines read before the error are still kept.

Tests should pin down each of these. A table of save cases should check the final names and then list the whole folder, so that no stray or temporary files go unnoticed. The saved file should open again with its values intact. Full disk needs a test helper that caps file size, here at 20 bytes. Under that cap, saving over an existing file must produce one EInOutError box and no "File saved!". The old file must keep every byte, and it must be the only name left in the folder.